When a single line written to the diagnostic log is longer than the log's internal buffer, such as an engine's long value line, the file can receive the first part early and the rest later. A reader or another writer of the same file then sees a partial line. Every line should reach the file whole, however long it is.

Right now DiagnosticLog probably holds text and writes it out once the held amount passes a size threshold, as well as at line ends. With a line of about 200 KB, the threshold is crossed partway through, so the file gets a fragment and then the remainder. That breaks the guarantee the neighbouring test depends on: writers of one file keep their lines in order and never interleave. Flushing on size is the obvious mechanism, but it cannot tell a line boundary from a buffer boundary. So I want held text to reach the file only when a newline completes a line, even if the held text grows well past the write-out size.

The test writes "first\n", then thirty thousand numbers streamed as doubles, and builds the expected text alongside. Before the closing newline, the file must contain only "first\n". After it, the file must contain the whole line at once. This also checks that halves print as "0.5"-style values through the default stream formatting.